Velloc always answers with an HTML page today, even when a form is posted by a script that asked for JSON through its Accept or Content-Type header, or through a Response setting in the settings file or the form profile. Such a script gets markup it cannot parse. Failures also give it no way to tell why the request was refused. A too-large request, a malformed one, a refused referer and a disallowed recipient all look the same. The run should answer in the format the request and the settings call for, including when the request cannot even be decoded. Each failure should carry a reason a client can act on.

Right now `respond` has one path: it calls `write_html_answer` with the run's request and the HTML content type from the settings. Every step before it decides an `Answer` or ends the run with `RunEnded`, and the format of that answer is never in question. `init_request_or_fail` catches any `std::exception` from `init_request`, writes its `what()` to the error stream, resets `run.request` and throws a bare `kInitFailure` answer. So an over-limit body, a `bad_alloc` while decoding and a malformed body all produce the same answer, with nothing that tells them apart.

I give the `Run` an `answer_format` field that starts as HTML, and `respond` branches on it to `write_json_answer` or to the HTML writer. The format cannot be fixed once at the start. It depends on the request's Accept and Content-Type headers, and on the Response key in the profile or else in [Velloc]. Those sources become known at different points. `decide_answer_format` in the settings code recomputes it from whatever is known so far. `load_settings_from` calls it before `apply_form_profile`, so an "Unknown Form!" refusal already answers in the settings' format. It calls it again afterwards, so the profile's own Response is taken into account.

The initialisation failure is the awkward case. The settings have not been read yet, but the headers were decoded before the body failed. So I compute the format from the request while it still holds its environment, and only then reset `run.request` to an empty `CgiRequest`. Doing it after the reset would lose the headers and fall back to HTML every time. I probably also need to check that `profile_or_setting` behaves when the settings are not loaded and simply yields nothing. Otherwise the fallback to "" would not cover this path.

Failures need a reason for a JSON client to act on. I catch `RequestLimitExceeded` and `std::bad_alloc` separately and give both `Reason::kTooLarge`. Anything else from decoding gets `Reason::kBadRequest`. For `bad_alloc`, `what()` is an implementation string that means nothing to a client. So the client's message there is a fixed "the request is too large to decode", while the error stream still gets `what()`. The three catches share one `[[noreturn]]` helper so the log line, the format choice, the reset and the answer stay consistent. The order of the catch clauses matters: the specific types must come before `std::exception`. `fail_request` also takes a reason now. The referer and recipient refusals pass `kReferer` and `kRecipient`, and the unknown-profile refusal passes `kUnknownForm`. Other callers of `fail_request` elsewhere still need a look.

A preflight answer is the same whatever the format. So its writer moves out of the HTML responder into the CORS code as `write_preflight_answer`, which the JSON writer can share. I would rather do that than have the JSON writer grow its own copy of the 204/403 logic.

Tests should pin down several things. A JSON Accept with an over-limit body gets a JSON init failure with reason too-large and the limit's message. A simulated `bad_alloc` gives the fixed message, not the library text. A malformed body gives bad-request. A Response setting in a profile overrides the [Velloc] one for refusals after the profile is applied. An unknown profile answers in the [Velloc] format. The referer and recipient refusals carry their reasons. An HTML-only request keeps the existing HTML output exactly.